The phase coherence metrics can only be interrupted partway through one stage. Mean phase coherence and sparse mean phase coherence never check for an interrupt at all. The coherence matrix checks only while it fills rows. On very large phase vectors, the finiteness scan, the sine/cosine evaluation, the neighbour moduli and the final sum all run to completion even when the user has asked to stop. Every stage should respond to an interrupt and return the interrupted error. Results should stay bit-for-bit the same when no interrupt happens.

Today `mean_phase_coherence` builds no interrupt counter at all. It runs `check_finite` over the phases, then for 16 or more oscillators it calls `detail::phasor_sum` and forms 0.5·(|z|² − q) divided by the pair count. `sparse_mean_phase_coherence` is the same: finiteness check, `sincos_values`, `mean_phasor_moduli`, and a plain in-order loop summing `ell`. `phase_coherence_matrix_into` does own an `InterruptCounter`, but it creates it only after the sincos pass, and only `parallel_rows_asking` consults it. Every other pass is linear in n and can be long for huge inputs, yet none of them ever asks.

The cause is that the shared helpers have no way to be asked. I want one counter per call, created before the first pass, and threaded through each helper. So `check_finite` takes the counter. `phasor_sum` gets an overload that takes the counter and returns an optional, empty on interrupt. `sincos_values` and `mean_phasor_moduli` take it and return whether they finished. The counter is shared across stages, so work done in the validation scan counts toward the next ask instead of resetting. The synchronization-energy and local-order-parameter code use the same helpers, so those callers change in the same way. That includes switching the energy's row loop to `parallel_rows_asking`. The old counter-less `phasor_sum` still exists and probably has other callers; whether it stays needed is worth a look.

The alternative the code suggests is to check once between stages. That is cheaper, but each stage is itself O(n) and can be long, so asking only at stage boundaries does not bound the latency. For the final sum in the sparse metric, I could also have reused a parallel reduction such as `lane_sum`. That would regroup the additions and change the bits, and the comment there promises the result does not depend on any split. So I keep the strict index-order loop and break it into pieces of 2^20 values. I tick once per piece, charging one unit per value, so the additions happen in exactly the same order as before.

The matrix function moves its counter ahead of the sincos pass, and that pass can now fail with the interrupted error. The scratch buffers become `detail::Scratch` rather than `std::vector<double>`. That is probably to avoid zero-filling arrays that are overwritten immediately, which matters once n is huge. Its interface needs to cover `.data()` and indexing, because `ell[i]` is still read directly.

On edge cases: `n < 2` (or `n <= 1` in the sparse metric) still returns before any counter is built. The pairwise path below 16 oscillators asks only during `check_finite`, which is fine for so few terms. The sum loop's last piece is clipped with `std::min(n, p + kSumPiece)`, so its tick is charged only for the values actually summed. When an interrupt lands after the matrix's storage has been obtained, the function returns the error with a partly written buffer, just as its row loop already did.

Tests should pin down three things. First, the results are bit-identical to the previous ones for small and large inputs: below and above the pairwise threshold, and above one phasor block. Second, with an interrupt pending before the call, each of the three functions returns the interrupted error rather than a value. Third, a very large sparse input is interrupted during the summing phase, and an input carrying a non-finite value still reports the non-finite error and not an interrupt when nothing is pending.